Saving an option can quietly go wrong. When the look-up of an existing option fails, for example because the server refuses the request, the option is treated as missing and a second row with the same name is added. When there is no connection at all, the write is dropped with no sign to the caller. I want a failed save to be reported as a write error instead of being hidden or duplicated. Reading an option must keep working as it does now: any failure gives the caller the default, so start-up is not blocked.

Today `FindOption` returns nothing and leaves `option.ID` at 0 both when no row matched and when the request failed. `WriteOption` cannot tell these apart: it returns silently when `Connection().RestClient` is null, and it calls `Add` whenever the ID is 0. A refused look-up therefore adds a duplicate row, and the results of `Update` and `Add` are ignored. `Retrieve` now returns a `RetrieveResult` that separates Found, NotFound and Failed. It converts to true only when a row was found, and `Failed()` marks a real error. So I can have `FindOption` pass that result through unchanged instead of hiding it in the ID.

In `WriteOption` I get the client from `RestClientOrRaise()`, so a missing connection is reported rather than skipped. If the look-up has `Failed()`, I throw `ERecordWrite` with `RecordReadErrorText`, which is how the CSV import and `TSQLRecs::GetCurrent` handle a failed look-up. The update-or-add choice moves to `UpdateOrAdd`. That probably raises when the server refuses the write, but I still need to check that. I keep the MO rule as it is: MO 0 matches by name alone, whatever MO the stored row has.

`ReadOption` has to behave differently. A refused read at start-up must still give the default so the version check lets the client start. So there I test the result as a bool, and a failure counts as a missing option. Storing the default stays best-effort. I discard `Add`'s result explicitly and say so in a comment: the caller gets the default either way, and a later read tries to store it again. Tests should check three things. A write whose look-up gets an error status must raise and send no add. A write with no connection must raise. A read whose look-up fails must return the default.